When clang-format runs over the tray icon tests, it reflows the hand-aligned data tables in the `_data` functions. Each row then gets wrapped differently, and the tables become hard to read and review. The tables should keep their current layout no matter how the file is formatted.

The two data-driven tests, tipIsCutToFit_data and platformCallsFollowTheIconsState_data, build their rows as long chains of QTest::newRow with streamed values. The cut-to-fit rows pair an input string with its expected output, for example QString(62, 'a') + face + "z" against QString(62, 'a'). The state rows pair step lists with the expected platform calls. Some of these are already split across lines by hand so that inputs and expectations are easy to compare. clang-format does not understand that intent and reflows the chains to its column limit, so the tables lose their structure.

I'll wrap only the data functions in clang-format off and on comments. The test bodies themselves stay under normal formatting. Switching formatting off for the whole file or the whole class would hide real style drift in code that should be formatted. In the state test, the comment that explains the step syntax stays outside the guarded region. Behaviour does not change, so no new test is needed. Running the formatter afterwards should leave both tables untouched.